Fixed-function lighting in the GL backend is spread over two uniform blocks. The program key also records which kinds of light are present: none, one, or any number. So the same draw can need a different program when lights of a kind appear or go away, and the lights are tracked and uploaded apart from the rest of the fixed-function state. I want all fixed-function state, lights included, in one uniform block, with the light counts carried as data. A change in lights should never call for another program, and the backend should be simpler to reason about and record.

Today the header defines two std140 blocks. PGLFixedBlock is bound at kFixedBlockBinding, and PGLLightBlock is bound at kLightBlockBinding. PGLLightBlock holds a counts vector and three regions of kLightsPerKind lights, one region per PGLLightKind. The program key ends with KEY_LIGHT_KINDS, three slots that each say 0 none, 1 one or 2 any number. The shader's mud_AddLights reads the first light of a kind at its region's fixed place. It then runs a do/while for the rest. FixedProgramKey therefore takes the light block as well as the fixed block. All of this exists to specialise programs by light kind, and it costs a second block and buffer. It also needs a view-tracking check, comparing m_lightsView, to decide when to re-upload lights, plus program variants that multiply with the light setup.

I want the lights back inside PGLFixedBlock. After alphaTest comes a lightKinds vector (point count, spot count, 0, 0) and then one flat array of 30 PGLLight. The lights sit in kind order: point lights (and any of no known kind), then spot lights, then directional ones. misc[0] becomes the total light count, so local viewer and the two texture-set indices each move up one slot. The shader declares MudLight in the common part next to MudFixed. It runs one plain loop per kind over ranges that come from the counts, so the loop never has to branch on kind. The key loses its light slots, and KEY_COUNT follows KEY_FOG_MODE directly. I would rather drop the specialisation than keep the per-kind regions in one block. Fixed regions would waste space, and they only pay off with per-kind builds.

Edge cases: the flat array now holds 30 lights in all, where before it held 30 per kind. The upload loop fills b.lights[count++] for every enabled light, so I need to check that kMaxLights does not exceed 30. Lights whose type is neither spot nor directional still fall into the point group. The directional loop has to end at the total count in misc[0], not at a per-kind count, because lightKinds carries only point and spot counts.

Other changes follow. UploadFixedBlock builds the lights in view space itself, in three passes over the enabled lights. UploadLightBlock, m_lightBlock and m_lightsView go, along with the binding of the second buffer. The shader source must drop the MudLights block and the MUD_LIGHTS_PER_KIND and MUD_LIGHT_KINDS defines. Every reader of misc must shift its indices, including the recorder's ReadShading, which now walks b.lights up to b.misc[0] and takes localViewer from misc[1]. Callers of FixedProgramKey and ReadShading lose the light argument.

A test should pin down several things: the block's std140 size and offsets against the GLSL declaration, and lights of mixed kinds landing in point, spot, directional order with matching lightKinds and misc[0]. It should also check that the recorded shading lists the same lights in that order, and that the program key stays the same when the number or kinds of lights change.